Several lines in the dialogs code run past the column limit the project's formatter enforces. Examples are ToWxImage's early return, the preview paint handler, and constructor signatures with their initializer lists. Some files also put if/else bodies and short lambdas on one line, which the formatter would split. Running the formatter then creates noise in unrelated diffs. The wanted outcome is that these files match the formatter's output, so later changes show only real edits. Behaviour must not change.

In this file, three lines are too long. ToWxImage checks the clone and LockBits result and returns an empty wxImage on the same line. The preview panel's paint lambda draws the scaled picture_ on the same line as its IsOk check. CPathEditor's constructor has its whole DialogBase and form_ initializer list on the signature line. Each one exceeds the configured width, so running the formatter rewrites them, and any unrelated edit to this file drags those rewrites along.

I want the exact layout the formatter produces, not a layout I pick by hand. Otherwise the next run reflows it again. That means the single-statement if bodies go on their own indented line without adding braces, and the constructor initializer list breaks before the colon with a four-space indent. Adding braces or merging conditions would be a semantic-looking edit, which I want to avoid. The sibling files are getting the same treatment: AddLengthRow's parameters wrap, CLineEditor's initializer and Content()->Add call are split, and ColourButton's one-line if/else and focus lambdas are expanded. So this is one consistent pass across the dialogs code, not a one-off.

The main risk is an accidental token change. The LockBits arguments, the kPicturePreviewSide scale and the form_(*path) initializer must stay byte-for-byte the same apart from whitespace. A tool check is what should pin this down: running the formatter in check mode over these files should report no differences, and the build should produce identical behaviour.